When a control that doesn't consume a mouse press, release, double-click or move is clicked, the form hears the event twice: once from the control and once more as a click on the bare window background. Also, when the program moves the focus itself, neither the control losing focus nor the one gaining it gets its focus events. Each action should produce exactly the events a user would expect.

Today `eventFilter` watches both `client_` and every control widget. When a control leaves a mouse event unhandled, Qt hands it on to the parent, so the filter sees it a second time with `watched == client_` and reports it as a background event. I'll drop client mouse events in the `MouseButtonPress`..`MouseMove` range whenever `client_->childAt` at the event's position finds a widget. That covers a control's inner pieces too, since any non-null child means the point lies on a control and the form already heard it from there. It also keeps the check in one place instead of making every control accept its events. Background clicks in the test runner can no longer aim at the client's center, because a control may sit there. The runner should search for a point where `childAt` finds nothing.

The focus request is applied inside `sync()` while `syncing_` is still true, so the filter ignores the resulting FocusOut and FocusIn, and `form_.focused` is set by hand. I'll move the request after `syncing_ = false` and clear it before calling `setFocus`, because handlers that run then may call sync again. The manual `form_.focused` update goes away. I still need to confirm that the focus-in path in the filter keeps it current. Tests should check that a click on a control fires only the control's event, that a click on bare background fires the form's, and that a program focus move fires the leave event on the old control and the enter event on the new one.